The kite simulator's main routine is hard to follow. The DIS and HLA builds are interleaved through it with conditional blocks: setup, connection, entity list, publishing thresholds, the shutdown callback, the main loop and incoming-message handling all switch on KITE_HLA. It also sets up its own SIGSEGV call-stack handler, copying the same sigaction code another tool carries, and it frees its objects by hand. I want a single straight-line run routine that reads the same for every build, one shared way to install the crash handler, and cleanup that cannot be missed, while keeping every build's behaviour unchanged.

Today `run` does everything inline. It fills a sigaction so a segfault calls `OxMiniDumper::printCallStack`, and then configures the initializer differently per build. HLA gets the FED file, exec name "ZOT-RPR-2.0" and RPR FOM version 2.0 revision 1, plus federate type and name. DIS gets DIS version 7 and timestamp type 1. After the command line is parsed, HLA renames the published object with an "HLA_" prefix. Connecting catches `OxTsRtiMismatchException` only under HLA. The entity list constructor differs. DIS clamps the rotation threshold to [-pi, pi], derives a trace threshold of 1 + 2cos(rotation) and sets a time threshold. HLA sets only rotation and translation. Inside the loop, only HLA checks `keepRunning`, and `processIncoming` gets 0.0 under HLA and 100 under DIS.

The cause is that these differences are written as `#ifdef` blocks inside the one function, so each build's flow has to be read out of the other's. The flavour header already gathers the toolkit differences under `OxKiteFlavour` for the rest of the program. I'll extend that namespace with declarations for the program's own differing steps, in the order `run` takes them: configure, namePublishedObject, connect, entityList, setPublishingThresholds, watchShutdown and drain. Each build then supplies its own definitions in a separate source file. I prefer this to keeping the `#ifdef`s and merely tidying them. It puts each build's steps in one place, and `run` then has no conditionals at all.

Ownership moves to `unique_ptr`. Today the status-failure path deletes only the connection, and the normal exit deletes aircraft, entities and connection in that order. If I declare connection, then entities, then the aircraft, they are destroyed in reverse, which keeps that order. I'll leave a comment so nobody reorders the declarations. `connect` returns null for an RTI mismatch, after printing the message on standard error as now, and `run` returns -1. The DIS version never returns null. The clock is still handed over raw through `setConnectionClock`, which I keep unchanged, and it is still set before the status check, as it is now.

The loop becomes `while (keepRunning)`. For that to work under DIS, `keepRunning = 1` has to be set in every build. Under DIS, `watchShutdown` probably does nothing, so nothing clears it and the loop still ends only on 'q' or destruction. I'll update the comment on `keepRunning` to say so. Command handling moves into a small `obey` function that returns false on 'q' or 'Q'. Empty lines, '\r' and 'b' fire a munition, 'e' toggles emissions, and anything else prints the same "Unrecognized command key" message. Building the aircraft moves into `makeAircraft` so `run` stays short. `timeThreshold` is now passed in every build, so it no longer needs `[[maybe_unused]]`. The HLA `setPublishingThresholds` has to ignore it, and the DIS one keeps the clamp and the trace formula.

The crash handler setup is identical to `installCrashHandler` in the trawl tool. I'll move it into a shared `OxInstallCrashHandler` behind `OxCrashHandler.h` and call that from both programs. That lets me drop `<csignal>`/`<signal.h>` and `<cstring>` here and there. Here `<cmath>` goes too, since the trig moves into the DIS flavour file. Trawl's `<ts/process.h>` include also goes; I still need to check that it has no other use there. Kite keeps that include for `OxGetPid`. The build files need the two new flavour sources and the crash handler source added, each in the right target.

Tests should check that each build's initializer gets the same values as before, including the "HLA_" object name. They should check that an RTI mismatch still exits with -1 and the same message. They should check the DIS thresholds: the clamp, 1 + 2cos and the time threshold. They should check that `processIncoming` gets the same arguments per build. For `obey`, they should pin down each key's mapping. Finally, the HLA loop must end when the shutdown callback runs, and the DIS loop must keep running until 'q'.